The test sources don't pass the static analysers and formatter we now run over the project. clang-tidy complains about popen, atof/atoi, implicit int-to-bool and bool-to-int conversions, and typedefs. cppcheck reports the members of the per-step model struct in the trace test as unused, even though they are read. Several lines don't match the clang-format style. I'd like the test and helper code to come through clang-tidy, cppcheck and clang-format without warnings. Behaviour must stay the same, so the checks can be made blocking and real findings stop getting lost in the noise.

The trace test runs `apitrace dump --color=never` through popen and parses each numbered call line into a name and an argument string. It pulls numeric arguments out with std::atof, in both `argument()` and the glMultMatrixd projection check. It counts calls per frame by adding bool comparisons straight into int counters. It tests `std::isdigit` with a logical not. All of this works. The trouble is the analyser output. clang-tidy flags atof because it has no error reporting. It flags the isdigit use and the bool additions as implicit conversions. It flags popen under cert-env33-c. cppcheck flags `angleDeg` and `timeText` in ModelStep as unused struct members, probably because it misses the reads that go through the static `modelSteps` vector.

I'm fixing each warning where it is raised, not loosening the global configuration. Turning off cert-env33-c or cppcheck's unusedStructMember project-wide would hide real cases elsewhere. So popen keeps its call and gets an inline NOLINT with a short reason: it only runs apitrace on a trace file the test wrote itself. The two ModelStep members get per-line cppcheck-suppress comments, plus a note that explains the false positive. Reshaping ModelStep into something cppcheck can follow would change the test's structure just to please the tool.

For the number parsing, std::strtod with a null end pointer is the direct replacement. On the inputs this code sees it parses exactly what atof did, and it still yields 0 on garbage. The missing-argument case still returns NAN, because the npos check stays as it is. The comparisons become explicit: `std::isdigit(...) == 0`, and `static_cast<int>(...)` around each boolean that feeds presents, absents and rasterPositions. These are the same values, just written out, so the frame-by-frame counts don't change. One edge to keep in mind is the `absentCall` null case. The short-circuit on `c.absentCall != nullptr` has to stay inside the cast so the comparison of `inFrame.name` with a null `absentCall` never happens.

The same cleanup applies to the helper sources. I'll compare the Xlib calls that return Status or Bool (XFetchName, XQueryTree, XGetWindowAttributes) against 0. I'll pull the window out of the if-initialiser in waitForWindow. I'll build the exec argv with std::transform into a vector already sized with a trailing nullptr, which keeps the terminator execvp needs. I'll turn the Display and Window typedefs into using-aliases, with a NOLINT for the reserved `_XDisplay` name that Xlib itself defines. The command-line argument parsing in the capture tool and the GL demo moves from atoi to strtol and strtoul with base 10. Those files probably also need any includes the new calls rely on, such as <algorithm> for std::transform, and that still needs a check.

The remaining edits are formatter output only. The TraceCase initialisers get one field per line after the wrapped string. The startProgram call is wrapped. A stray blank line goes, and the empty nanosleep loop body collapses. None of these touch logic.

Since nothing here should change behaviour, the existing trace test is the check. It should still match the profile calls, the glMultMatrixd projection factor to within 1e-9, the glTranslated arguments, and the per-frame present/absent/raster-position counts for both programs. On top of that, clang-tidy, cppcheck and clang-format --dry-run should come back clean over these files.